The database layer's symbols are moving out of the global namespace into a `db` namespace, and the core layer's into `core`. DatosAcceso, DbHooks, LoginDialog, SetDbHooks, SetLoginDialog, DB_Dll and gDB are affected. This shared test helper header still names all of them unqualified, so every test that includes it stops compiling. The helper needs to refer to the database types and globals by their new qualified names. Its behaviour must stay the same: hook routing, hook reset, database preparation and the shared-connection lifetime all work as they do now.

This header gives the database tests a set of swappable hooks. HooksDePrueba holds std::function members. AdaptadorHooks derives from both DbHooks and LoginDialog and forwards each virtual to the matching function if one is set. Otherwise it returns a fixed default or falls back to the base-class implementation, as it does for cfg and Mostrar. Hooks() creates the adapter once and installs it through SetDbHooks and SetLoginDialog on every call. ResetHooks clears the functions and uninstalls both. Database::Prepare fills a DB_Dll. NombreCuenta opens a check connection on gDB->gConnString. SharedDb releases gDB, prepares it, opens it, sets gEsAdmin, and on destruction releases gDB and resets the hooks.

All of these names now live in the `db` namespace. That is why the header breaks: nothing it references resolves at global scope any more. The other changed files follow the same pattern. Test fixtures call db::gDB and core::Reset… helpers, and the access-dialog source wraps itself in `namespace core` and writes db::DB_Dll and db::CurrentDbHooks. So the intent is explicit qualification, not a compatibility shim.

I could add a `using namespace db;` at the top of the header, or alias each symbol. A using-directive in a header leaks into every test translation unit. It would also reintroduce the ambiguity the namespacing is meant to remove, and it goes against how the sibling test helpers are being updated. I'll qualify each use instead: db::DatosAcceso in the function signature and in the Mostrar override, the db::DbHooks and db::LoginDialog bases, and the explicit base calls db::DbHooks::cfg and db::LoginDialog::Mostrar. Also db::SetDbHooks and db::SetLoginDialog, db::DB_Dll in Prepare and in SharedDb::db(), and every db::gDB. The base-call qualification matters. Inside the class, unqualified DbHooks would still find the injected base name, but writing it out matches the base-specifier and avoids surprises.

One snag is the parameter named `db` in Prepare and the member function `db()` in SharedDb, both of which now sit next to references to `db::`. A name followed by `::` is looked up only among namespaces, types and templates. A variable or function called `db` is ignored there, so db::DB_Dll and db::gDB still resolve to the namespace, and Prepare's body keeps using the parameter as before. The exec and rows helpers in the other fixture take a `db` parameter with a default of *db::gDB, which shows the same pattern compiles. `Database` and the ado types need no qualification here, since ado is already spelled out. Whether HooksDePrueba and AdaptadorHooks are themselves inside some test namespace still needs a look. Any enclosing namespace named something other than `db` leaves `db::` resolving to the global one.

Other test headers and sources that use the database layer need the same treatment. The core fixture with ResetCoreGlobals and the start-up fixture are already being updated. I should grep the test tree for remaining bare gDB, DB_Dll, SetDbHooks or LoginDialog uses, and for core symbols such as InstalarEnlacesBaseDeDatos, that this header's users might rely on.

The existing tests that use SharedDb and the hook setters are the check. They must compile, and each override must still reach the function or default it reached before. The cases that matter most are the fallbacks: cfg with no function set must go to db::DbHooks::cfg, and Mostrar with no dialogoAcceso must go to db::LoginDialog::Mostrar. A wrong qualification there could compile against the wrong base or recurse. ResetHooks must leave no adapter installed after a SharedDb is destroyed, so later tests start clean.